The price picker and the editor disagree about tiny prices. The picker accepts a typed price and it is stored as a 4-byte real. The editor then shows it with two decimals, or in its own unformatted form, and hands that text back to the picker, which can refuse it. Whatever the picker takes once, it must take again as it is shown back.

The picker check, checkPickerEntry, wants a positive price and quantity. A price like 0.0049 or 1e-45 passes. It is then stored as a float and printed back with formatAmountFixed to two decimals, which probably gives "0.00". Printed with formatAmount, very small values may come out in a form the picker rejects. So a round trip through storage and display can turn an accepted entry into a rejected one. The number-text reading also now clamps to what a 4-byte real holds: 1e-50 reads as 0 for a real4 field. Whether the check compares against that stored value or against the typed text still needs a look. I would rather make the picker judge the price as it will actually be stored and shown than loosen the display, since the editor's two-decimal view is a fixed rule elsewhere.

The test walks a spread of inputs: underflowing values, values near the float minimum, sub-cent prices, the boundary 0.005, ordinary prices and values near float max. For each input the picker accepts, the test stores it as float via parsePrice. It then checks that both the fixed and the plain formatting are accepted again with quantity 1. Inputs the picker refuses are skipped, because the property only concerns accepted ones. The test needs the money header for the formatters.